The terminal queue measurement's figures are inconsistent and quietly misleading. Throughput and IOPS come from the median loop, but latency is pooled over every loop. The footnote says only that. Nothing warns when loops were too short to trust. Nothing says why a test fell back from io_uring with registered buffers, or how to fix it. JSON output lacks the summary a script needs. A drive that stops answering exits like any failed row, and some refused starts count as failures when they are usage problems. Figures should be trustworthy, explained, and scriptable.

Today FiguresOf takes the MB/s and IOPS text from wording::QueueFigureText. It takes latency from the whole direction, result->write or result->read, so p50/p99 are pooled across all loops. The table footnote admits this: "the median loop; latency over all loops". A reader therefore sees throughput and latency that describe different things. If one loop was a fraction of a second, or completed only a handful of requests per slot in flight, its numbers still feed in without any hint.

I want one source of truth for what stands for a test. That is engine::FiguresOf, in a new engine/queue_figures.h, which gives per-direction medians over the loops and a count of short loops. The terminal shows latency from that. It marks MB/s and IOPS with "*" whenever shortLoops is above zero. I could recompute the medians locally in this file, but the JSON summary and the history command also need the same figures. Keeping the computation in the engine stops them drifting apart. I still need to check that QueueFigureText agrees with the median that queue_figures computes, since the cells rely on both. I also want the threshold, engine::kTrustedRequestsPerSlot, exported, so the note can quote it and not a copied literal.

Below the table I add notes for each test that ran off the best engine or with loops too short to trust. If RanOnBestEngine() is false, the note says whether it ran on libaio or on io_uring without registered buffers, and why. The reason comes from result.ioUringError. ENOMEM points at the memlock limit, EPERM/EACCES at kernel.io_uring_disabled, and ENOSYS at a missing kernel feature or seccomp. Any other nonzero errno falls back to strerror, and zero adds nothing. The file probably needs <cerrno> and <cstring> if they aren't already included. A test with short loops gets a "*" line with the count, the 0.1 s / requests-per-slot criterion, and advice to raise --seconds. The footnote changes to say every figure is a median over loops and that latency runs from submission to completion.

For JSON, QueueWriteAnswered now passes history::LineOptions with withSummary set. The history command does the same when a single test is shown. That way a script gets the representative figures, not just raw loops. QueueRecordLine needs the options overload; I'll confirm the existing one-argument form still defaults to no summary.

Exit status changes in two places. StatusOf maps QueueRunError::DriveNotAnswering to kDriveNotAnswering, so scripts can tell a hung drive from a failed row. A refused Start now returns kRowFailed only for NoThread, and every other refusal, for the order or the disk's present state, becomes kUsage. This reverses the old default, so I must check every QueueStart value and make sure none besides NoThread is really a runtime failure.

Edge cases: a null result or empty loops still yields "-" everywhere with no mark. Mixed tests are named "mixed" in notes. A test that is both on a fallback engine and has short loops gets both lines. Tests should cover several things: latency equal to the medians over the loops and not the pooled ones; the "*" appearing exactly when shortLoops > 0; each errno branch's text; the DriveNotAnswering exit code; and the refusal-to-status mapping.